The chat history lays each message out as bubbles through `messageBubbles`, but no test says what those bubbles must be. An assistant answer should show one bubble per section, each holding the line kinds of that section. A user message, or text that is already a section, should stay one bubble whatever headers it contains. This mapping should be pinned so layout and parsing cannot drift apart.

The existing tests check `splitSections` and `classifyLines` on their own. `messageBubbles`, the single pass the renderer calls when it parses a message, is checked by nothing. I want a test stating that for an assistant answer it equals the sections from `splitSections`, each run through `classifyLines`. When the split yields nothing, as I expect for an empty answer, it should fall back to one bubble of the whole text. With the user flag or the section flag set, it should be exactly one bubble of the whole text classified. I build the expected value from those two functions rather than writing out literal lines. That keeps the test about the composition and avoids repeating what the classification tests already cover.

Comparing bubbles needs equality on `MarkupLine`, so I give it an `operator==` over kind, gap, head, body and the muted flag. The body comparison probably relies on `Segment` already being comparable, which I should confirm. My inputs are an answer with a caps header, a bracket header and a numbered header, then a plain sentence with a bullet, then the empty string. I also assert that the first answer yields three bubbles, so the check fails if the split stops working instead of passing vacuously.